Dragging a maximized window should never shift it, but it still can. The checks only cover some of the ways a press-and-drag ends, and the window's position is adjusted directly in others. A maximized window should stay where it is however the drag is started or finished. Windows that are not maximized should keep following the pointer exactly as they do now.

Today `start_dragging` guards against maximized windows in two separate places. It returns early when the press was already released and the window is maximized. It also wraps the `move_by` call in an `is_maximized` check when button 1 turns out to be up by the time it queries the pointer. `move_by` itself moves the window unconditionally. It is probably also reached from the `handed_move` path, once the window manager's move ends, and from the `press.released` branch. Any of those callers that forgets the check can shove a maximized window. The real rule is "a maximized window never moves", not "this caller remembers to check".

So I want the maximized test inside `move_by`, as an early return, and I drop the scattered checks in `start_dragging`. The alternative is to keep patching each caller, which is how the gap appears in the first place. I still need to confirm that the `press.released` branch does nothing besides moving. It now runs for maximized windows too, and it should end in a no-op move there. A test should cover three cases for a maximized window: a quick release, a press whose button is already up, and the end of a handed move. In each, the window position must stay unchanged, while an unmaximized window still moves by the rounded pointer delta.